Before each sample is saved, the save path now reads that sample's stored ratings again. This catches ratings another station changed in the meantime. Our benchmarks time the plain rack save, but nothing shows what the extra read per sample costs. I want a benchmark of the rack save that includes this read, run with each pool setting the other benchmarks use. It should report its time as a ratio to the plain rack save with the same pool in the same run. That way we can tell whether the conflict check slows saving a rack noticeably.

Today `BM_SaveRack` loads rack SCR-0007 and, on each timed run, rates the ten fields of every sample with a rating that cycles 1 to 3. It then calls `Save_Screen` on each sample. `measure` sets the pool capacity from arg 0 and does one untimed run. It reports `bare_ms` and `vs_bare` against a bare ODBC replay, but it returns nothing. Because of that, no benchmark can compare itself with another.

The save path now does more for each sample. It calls `Read_Stored_Ratings` with the results query, then `Changed_Elsewhere` against `storedAsKnown`. After a save that succeeds, the record remembers `Ratings_To_Send` as what is stored. That is one more statement per sample, and for a whole rack it adds up. The existing goal compares us against the bare-ODBC floor, which does not answer the real question: how much slower is a save with the check than one without it? So the new benchmark reports its ratio to the plain save under the same pool and in the same run, so machine noise between runs drops out.

I'll make `measure` return its per-run ms and keep `BM_SaveRack`'s result in a map keyed by pool capacity. The new `BM_SaveRackReadingFirst` is registered right after it with the same two args, so it can probably look up the matching entry. If the plain save was filtered out or did not run, the lookup fails and the ratio is reported as 0 rather than a made-up number. The rating loop moves into a shared `rateAll`, so both benchmarks send exactly the same work. Otherwise the ratio would measure a difference in rating, not the read.

The new benchmark first opens every sample once with `Get_Current_Results`, as a technician does before rating. That fills `storedAsKnown` from the database. Without it, `Changed_Elsewhere` returns nothing because the known map is empty, and the check would be exercised in a degenerate form. Inside the timed loop I follow the save path's steps around each sample's save:
- read the stored ratings;
- check for changes made elsewhere;
- take the fresh read as known;
- save;
- on success, take what was sent as known.

Nobody else writes to these samples, so any change reported here is a bug. In that case the benchmark calls `SkipWithError` instead of producing a timing that hides it. The cycling rating matters for this too. Every run sends values that differ from what is stored, so each sample really is saved. The stored value then equals what this station last sent, so the comparison should stay empty.

Around this I need the `stored_ratings.h` and `<map>` includes. The file's header comment also needs to describe the new benchmark and what its ratio means, next to the existing 1.3 goal. I'll leave `BM_Login`, `BM_LoadRack` and `BM_OpenSample` alone. Their calls to `measure` just ignore the returned value.

What this should pin down is that the read-first save completes for both pool settings with no spurious change found. It should also report a `vs_save_alone` ratio we can track over time. The correctness of `Changed_Elsewhere` itself belongs in the screen record unit tests, which cover its cases directly. The benchmark only guards against false alarms under a realistic save loop.